Several tests change environment variables such as PATH, MRN_FAKE7Z_MODE and HOME and try to undo the change by hand at the end. If a test stops early, through a fatal assertion, a thrown exception or a failed expectation that returns, the change leaks into every later test in the process and breaks them in confusing ways. Each test's environment change should be undone however the test ends.

Right now the console stop-signal test builds a new PATH with the fake 7zz in front, calls setenv for PATH and MRN_FAKE7Z_MODE, and at the very end calls unsetenv for the mode. It restores PATH by cutting everything up to the first colon off its own string. That repair only runs if control reaches the last lines, and unsetenv throws away any value MRN_FAKE7Z_MODE had before the test. The archive compare test has the same unsetenv pattern. The main-window test already has a local HomeFolder class that saves HOME and puts it back in its destructor, which is the right shape, but it is private to that file and only handles HOME.

I want to move that class into the shared testing_support helpers as ScopedEnvironment, taking a name and a value. It should keep the old value in a std::optional and, in its destructor, set it back, or unset the variable if there was none before. It should be non-copyable so the restore happens exactly once. HomeFolder and its optional include then go away in favour of the shared class. The support header needs <optional>. In the console test the PATH object has to be built from the current PATH before it is replaced, which the constructor argument already does. A good test is that PATH and MRN_FAKE7Z_MODE match their earlier state after a test that fails partway through.